The control-kinds test should build cleanly and behave the same wherever the mouse cursor is. It carries a string helper that nothing uses any more. Its simulated right-click on the frame also gives no screen position, so the test quietly depends on the real cursor.

The anonymous namespace still defines Q, a wrapper around QString::fromStdString, but no test calls it now. An unused function in an anonymous namespace probably draws an unused-function warning, which fails the build if warnings are errors. Deleting it is simpler than silencing the warning. The context-menu test builds its QContextMenuEvent with only a reason and a local point. I believe the global position for that form comes from the current cursor, so the menu the frame opens may appear somewhere unrelated to the widget. That depends on the machine or display the test runs on.

I plan to pass the global position explicitly as frame->mapToGlobal(QPoint(5, 5)), so the local and global points describe the same spot. A fixed made-up screen point would also remove the cursor dependence, but mapping from the frame keeps the event consistent with where the widget actually is. The test's existing assertions stay as they are: the offered sounds are "呼び出し音1" and "呼び出し音2", and triggering the second action gives chosen == 2. What matters is that these pass without depending on cursor placement.